A few SMBIOS tests guard a GoogleTest assertion with a one-line `if` that has no braces. Compilers or style checks can flag this form, probably as an ambiguous `else`. Every conditional assertion in these tests should be braced, so builds and lint stay clean and the checks stay the same.

In `SmbiosFetch.SysfsEntryPointDecidesBetweenSysfsAndPhysicalMemory`, the loop runs `EXPECT_FALSE(logged("Found Linux System"))` only when `c.product` equals "From sysfs". In `DamagedSourcesFailCleanly`, it runs `EXPECT_TRUE(logged(c.message)) << c.message` only when `c.message` is not null. Both sit on the same line as their `if`, with no braces. The `EXPECT_*` macros expand into their own `if`/`else` with a streaming tail. So a bare outer `if` is the shape that dangling-else warnings and brace-requiring lint rules probably object to.

I could silence the warning or restructure the loops. Braces are the smallest fix and keep each test's meaning intact. The conditions stay the same, and the streamed `c.message` stays attached to its own assertion. `SmbiosManufacturer.CopyOrNull` has the same `c.message` pattern and needs the same fix. Other tests may too, so I should search for more. Nothing changes at runtime, so no new test is needed. The existing tests should pass as before and build without the warning.